Loading the schedule reads any regular file whole, with no upper limit on its size. If something huge sits where the schedule file should be, such as a log linked in its place, loading can use up all the memory. Such a file should be refused before it is read, with a "File too large" cannot-open error, and the file itself should stay untouched.

At present, ReadWholeFile asks fs::file_size for the size and sizes the buffer to match, plus one byte. If the size lookup fails it starts at 64 KiB. It then doubles the buffer each time a read fills it, and nothing caps any of this. I want a bound well above any real schedule. The comment puts it at some 600,000 clocks. I will place it in the header next to LoadScheduleFile so that both the reader and the tests can refer to it. When the known size is over the bound, I throw ThrowCannotOpen with SystemReason(EFBIG) before allocating anything. That way the error message fits the existing "Cannot open file" form. A file can also grow while it is read, and the size lookup can fail. To cover those cases, the loop checks the filled count against the bound, and the doubling is capped at the bound plus one.

The test pins down the up-front refusal. It writes the worked-examples fixture and resizes the file sparsely to one byte past the limit, so no real disk space is taken. It then expects the exact EFBIG message. After the failure the table should be reset to the header plus a blank row, giving two rows. The file size should be unchanged, which shows the file was not truncated or rewritten.